The file-I/O test source does not match the project's formatting rules. Running the formatter over the tests would rewrite the readErrors_data and failedWriteLeavesTargetAlone_data rows, which chain several string literals on one line, and one long QCOMPARE in failedWriteLeavesTargetAlone. As long as that holds, any formatting check fails and unrelated edits pick up noise. The file should be brought into the form the formatter produces, matching the rest of the test suite. Test names, data rows, expected messages and assertions must stay exactly as they are.

This file is a set of Qt data-driven tests. readErrors_data feeds a file name and an expected reason such as "File not found" or "File access denied". failedWriteLeavesTargetAlone_data adds a limitFileSize flag, and the last row expects "Disk full" with it set to true. Each row is written on one line as newRow followed by a chain of << operands. Near its end the test body has a QCOMPARE of the folder's entryList (files and hidden entries) against a list holding only "inside.txt", also written on one long line.

The mismatch has two causes. First, the formatter always breaks between two adjacent string literals in a << chain, so it wants each expected reason on its own continuation line, aligned under the first <<. A trailing bool, as in the failedWriteLeavesTargetAlone rows, stays on the same line as the reason. Second, the entryList QCOMPARE runs past the column limit, so the formatter wants the expected list on a continuation line aligned with the opening parenthesis. The sibling test files are being reformatted in the same pass, so the whole suite ends up in one consistent style.

I will reproduce exactly the formatter's layout rather than pick my own wrapping. Hand-wrapping the rows, for example one operand per line or grouping all the literals differently, would just be rewritten on the next formatter run, which defeats the point. I also leave the column declarations, the comment noting that every case also fails for root, and all the other statements alone, since the formatter does not touch them.

Nothing about behaviour may change. The row names, paths, reasons and the limitFileSize values must come through character for character, and the QCOMPARE must compare the same expressions. The existing tests are the check here. They should still produce the same rows and pass the same way, and a second formatter run over the file should produce no further changes.